Comparing large texts is slower than it should be. Tokenizing a range and then building the filtered token lists for each side fills several vectors one element at a time. Each growth step copies everything gathered so far, again and again. The goal is the same output with less time and churn spent on memory during a comparison, especially for long inputs.

The tokenizer clears tokens.starts, tokens.ends and tokens.ids and then appends through the push lambda, so the vectors grow geometrically and get copied many times on long ranges. The filtered step does the same. It clears kept.token, kept.id and kept.follows, resets kept.words to a single zero, and appends while walking tokens.count(). The x/xAt and y/yAt sequences built from m_keptA.id and m_keptB.id also start empty and grow. I know an upper bound for each of these, so I can reserve up front. At most one token per character should come out of a range, so I reserve (to - from) + 2 as slack. Reserved space that is never written has no real cost here.

The filtered vectors can't exceed tokens.count(), and words holds one extra for its leading zero. The x/y sequences can't exceed the matching kept.id size. Reserving on a vector that is reused keeps its capacity, so later calls cost nothing. Behaviour must stay identical, and existing diff tests should still pass unchanged. I should also check that (to - from) is never negative before it is cast to size_t.